An feImage whose href names a file or a data: URI draws nothing today: such primitives are skipped as undrawable. They should render the referenced image in the primitive's subregion, honouring preserveAspectRatio and image-rendering, the way an image element would, so filters using external images come out right.

Right now IsUndrawnFor treats an feImage as undrawable when its href has text but no fragment reference. So only element references reach AddFilterImage, and a file reference gives nothing. The header only declares AddFilterImage, which draws another element offscreen. I want a sibling declaration for images of files, taking the feImage, its StyleState (that is where the pixelated flag for image-rendering comes from), the filtered element's matrix and the subregion rect. That means a forward declaration of StyleState.

I could reuse BuildImage, but that reads x, y, width and height from the element's own attributes against a viewport. An feImage has to fill its primitive subregion whatever the file's size. So I split the placement out of BuildImage and add a BuildImageInRect. AddFilterImageOfFile commits the image with a copy of the state whose matrix is replaced and whose opacity, clip and group are reset. It records that content aside as a filter image.

Edge cases:
- A file that fails to load is counted under NotDrawnImage and gives 0.
- An image that covers nothing gives 0.
- An feImage with no href gives 0.
- An feImage that refers to the filtered element itself stays undrawn.

Tests should cover a data: URI feImage filling its subregion as preserveAspectRatio says, a missing file counted as not drawn, and image-rendering being carried through.